The cut-text check in the testing helpers works out on its own where a label draws its lines, repeating the label's own placement logic. That sums up the same geometry twice. The two copies can drift apart, so a clip check could measure a different rectangle from the one the label really paints. One shared computation is wanted.

In this file, `drawnText(const Label*)` already works out a label's drawn line box, in the label's own coordinates, the way its paint does. It sits inside the anonymous namespace, so nothing outside can call it. Meanwhile `findCutText` spells out the same sum by hand. It centres the lines vertically with `QFontMetricsF`, then offsets each line's x for `TextAlignment::Center` or `Right`. I want `findCutText` to call the shared function instead. Keeping two copies alive is the problem, and moving the loop into `findCutText`'s file would only relocate it.

So I move the anonymous namespace so that it closes after `rectText`. That leaves `drawnText` at `kit::testing` scope, and `rectText` stays private. The header then declares `drawnText` with its comment and forward-declares `kit::Label`, since it only needs a pointer. `findCutText` keeps its one-point inset and its `clippedBy` call unchanged. A test should pin that the cut-text faults it reports are the same as before for left-, centre- and right-aligned multi-line labels.